Importing a 3D model today requires a BOX file that is already open and saved. Otherwise the user is told to open or create one first. Instead, importing with no document open should make the model's boxes a new unnamed document that one undo takes back. Export should also offer Collada, FBX, STL and PLY besides OBJ and glb.

Today documentOpen() turns back both import and export unless the main window's document exists and has a non-empty path. So a user who only wants to see a model as boxes has to create and save an empty file first. For export that guard still makes sense, so I'm renaming it documentToExport() and basing it on mainWindow_.hasDocument(). Import only needs a non-null document. When there is none, it fits the boxes against an empty BoxDocument and hands the import edit to startUnnamedDocument rather than commands().apply. That way the new document's history starts with the import. The first new rank is 0 in that case. I'm also adding an importedAsNewDocument signal so a view can frame the boxes whole. I prefer that to having this class reach into the view.

Export gains four formats. The local formatOf goes away in favour of a shared modelFormatOf that accepts more extensions. The file filter and the options dialog text change to match, and the text notes that STL and PLY write a single mesh with no names or lines. In the writer tests, the read-back extension should come from the format. The Y-up check should cover glb, Collada and FBX, and the per-box tests should be limited to formats that keep one named mesh per box. A test should confirm that STL and PLY hold all boxes in one mesh.